The recording engine in the recorder dialog is tied to the window. It takes the dialog as a constructor argument, reads the device and format combos through it, writes the position and length labels, moves the slider thumb, enables and disables buttons, and draws into the waveform. The saver is just as entangled. Because of this the engine cannot be tested or reused without a full dialog, and no one place decides which controls are enabled in which state. I want the engine to only record, play and report what happens. The dialog should own all control updates, readouts, slider handling and error messages. The user-visible behaviour must stay the same.

Right now RecorderDialog builds RecordingEngine with `*this`, and the engine calls back into the dialog for almost everything. It gets the input row and format row through selectedDevice and selectedFormatRow. It pushes text through setPositionText and setLengthText, moves the thumb with setPositionRange and setPositionThumb, and toggles controls one at a time with setControlEnabled. The recordingChanged signal is a side effect of that last call. connectEngine even wires the buttons straight to engine slots such as OnRecord, OnPlay and OnSave, with a comment saying the saver is the engine's save handler. So the engine is really half of the dialog, and RecordingSaver reaches into both objects.

I plan to turn this around. The engine will take no constructor argument. It will expose state(), position(), lengthFrames() and format(), and it will emit stateChanged, lengthChanged, positionChanged, waveformBlock, audioLost and failed. The dialog will get its own command slots. OnRecord reads combos 1266 and 1217 and passes the device index and the RecordFormats entry to Record. OnSeekStart and OnSeekEnd become MoveTo(0) and MoveTo(lengthFrames()). OnClearAfterPosition moves over from the saver. Saving goes through a SaveFlow object, which emits recordingSaved, and that signal goes to addRecording. SaveFlow also answers MayDropTake, IsSaved and savedFiles. I could instead keep the callback interface and just shrink it. But that would still leave the engine depending on a dialog-shaped object, and signals are the natural fit in Qt.

Slider handling moves into OnHScroll. While recording it returns at once, because the slider is disabled then. It clamps the position to between 0 and lengthFrames. ThumbTrack only marks m_sliderDragging. EndTrack clears the flag and calls RestartAt. Any other code calls MoveTo. A QScopedValueRollback sets m_sliderScrolling for the length of the call. The positionChanged handler passes !m_sliderScrolling to ShowPosition, so a move the user started does not snap the thumb back in the middle of a scroll. ShowLength and ShowPosition never move the thumb while it is being dragged. The length readout still uses string 384 and the position readout string 385, through ReadoutText.

Enabling controls moves into a pure function, EnabledControls(state, hasData). It returns the set of ids that should be enabled. RefreshControlStates then walks kEngineControls and enables or disables each one. The check for recordingChanged now lives in OnEngineStateChanged, compared against m_reportedRecording. That handler also sets the waveform's full scale from the bit depth when recording or playback starts. ShowWaveformBlock hands the raw block to TakeWaveformSnapshot. ShowEngineError maps each EngineError to the message ids the engine probably used to show itself: 366, 365, 381 and the resource constants.

Some edge cases need care. OnNewRecording only acts when the state is Empty or Stopped, and it discards the take only if SaveFlow agrees. OnCancel depends on that and then checks IsCaptureDeviceOpen, so a cancelled question or a failed save still keeps the window open. IsSaving becomes state() == Saving in both OnCancel and HoldsUnsavedRecording. IsSaved now comes from SaveFlow. ShowQualityBitrate reads combo 1217 directly. In OnInitDialog the dialog's own ShowLength and ShowPosition(true) replace the engine calls. Outside this file, the engine, saver and header all need matching changes, and the old waveform() accessor and setter methods go away.

Tests should pin EnabledControls for every state, with and without data. They should check that OnHScroll never calls RestartAt during ThumbTrack, calls it exactly once on EndTrack, and clamps out-of-range positions. They should check that recordingChanged fires exactly once when recording starts and once when it stops. They should check that every EngineError value maps to its message. And they should check that New does nothing while recording, playing or saving.